Today the game records nothing of a run, so a finished game cannot be played back or checked afterwards. Players want to watch a past run again in the game window, ending on the ranking from their own save. We also want to confirm, without a window or sound, that a recording still plays to the same score and picture, for example in tests or after changes to drawing code. Watching or checking a run must not alter the player's files. Ordinary play should keep each finished run's recording as it goes.

Right now main parses the command line, loads the archives, settles the player folder, copies earlier scores, loads settings, installs SDL and starts a Program on a TitleScene. The only actions that reach this path are Play and the early-exit ones such as the usage fault, which returns 2. Nothing asks the journal to record runs, so no replay is ever kept. I need the command line to carry two more actions, one to watch a replay and one to verify it. Both must fall through the switch like Play, because both need the game archives loaded before anything plays.

Once the archives are in, any action other than Play branches into a small helper that loads the replay named by options.replayFile. If loading fails, it prints "korimo: " and the error and returns 1, the same as an archive fault. Verifying installs the scripted platform, silences its audio and hands scripted::SetClock to PlayReplay so the recorded clock drives time. That keeps verification deterministic and headless, and it never touches the player folder. Watching does need the folder, but only to read: it settles the folder and loads settings so that window scale and full screen apply (the command-line overrides still win), installs SDL, and passes the save file path so the run ends on the player's ranking. It skips CopyEarlierScores and never saves settings, because nothing of the player's is to be written. The helper uninstalls SDL itself and returns PlayReplay's exit code. Keeping this apart from the Play path is cleaner than threading the mode through Program startup.

For normal play I turn on journal::RecordRuns(true) after SDL is installed and before the Program starts. The Replays code then writes last and best files on its own thread, so the frame that ends a run never waits for the disk. Replays and ReplaySession are new, and CommandLine still needs the new actions, the replayFile field and probably usage text for the new options.

Tests should pin down a golden recording that verifies to its exact verdict line and exit code 0 on every draw path, and a recording with one read changed that fails. They should also cover a run recorded here and verified back, a best replay kept only when the score leads its ranking, and each kind of bad file rejected with a single line.